When a cleaning row for a tool folder descends and finds a subfolder, it only skips it if that subfolder is, or holds, the home, the XDG homes, or a general folder in use. A folder named by some other tool's variable (GOPATH, CARGO_HOME and the like) can still be taken by another tool's row as an ordinary item. Each tool's folders should be kept from every row except the tool's own, so that cleaning one tool never deletes what another tool still keeps.

Today holdsRootFolder takes only a FolderID. It builds rootChains_ once, as a flat list of folder chains, from places_.inUse, the home prefix, and the cache, config and data homes. descend calls it when an expansion is judged and skips any directory found in that list. Nothing there knows which row is expanding, so a tool's folders can only be protected from every row, including the tool's own, or from none. I will tag each chain entry with an owner. The owner is an empty string for the shared folders and the variable name for the entries that come from the new toolsInUse map in Places. holdsRootFolder then takes the expanding tool and matches an entry unless it belongs to that same tool. Expansion carries the tool, set from location.app only when the root is ToolFolder, so every other row passes an empty tool.

An empty owner has to match every row, which means the test must be "owner empty or owner differs", not just "owner differs". currentPlaces has to copy dirs.toolsInUse into Places. A test should pin down that a tool's row can still reach its own folder while a different tool's row, or a non-tool row, skips it.